The feedback compressor's per-sample solver is slower than it should be. In every Newton iteration it does the full blend-weight arithmetic even when the detector level sits clearly above or below the blend region, where the weight is just 1 or 0. The committed gain also cannot be computed until the Newton step itself is known, which lengthens the chain of dependent operations on each sample. I want this inner loop to run faster in both the single and dual (fast plus slow) configurations, with output that matches today's to within rounding.

Right now solveBlock computes `wt`, `wtSlope` and `wtCurve` up front, zero-initialised, fills them from the blend polynomial only when `v` lies in (0, range], and sets `wt` to 1 when `v > range`. It then runs the general blended formulas for `fast`, `slow` and their slopes in every case. Off the blend this means multiplying by `wt` or `1 - wt` for nothing: with `wt = 1` the release term is multiplied by zero, and with `wt = 0` the attack and `bl` terms are. In the dual path, `bl`, `toL`, `toH` and `attack` are all computed whichever branch applies. The comment already admits that off the blend the step is linear in `t` with a slope fixed by the branch. The code just does not use that.

The plan is to split each mode into three explicit cases: above the range, outside the blend otherwise (v ≤ 0, and any NaN, which fails both comparisons as it does now), and inside the blend. Above the range, the single path gives `fast = s + k0 v` with slope `k0`. The dual path gives `slow = l + c1 (t - l)` and `fast = s + k0 (share (t - l) - s) - bl`, with slopes `c1` and `k0 share - c1`. Below or outside, only the release terms remain. The blend case keeps today's formulas. I fold the blend slope terms directly into the slope expressions and keep the left-to-right order, so that case stays bit-identical. To keep the blend arithmetic in one place I want a small local lambda that returns value, slope and curve together. That is cleaner than keeping three loose variables alive across all the branches.

The second part is the committed gain. Today `gainAt = gainHere + loopSlope * delta`, and `delta` depends on the residual, which depends on `y` and `gainHere`. Substituting `delta = -(y - x gainHere)/r'` and writing `k = loopSlope / r'` gives `gainHere (1 + x k) - k y`. Now `k` is available as soon as `loopSlope` and the reciprocal are, so the gain is two operations after `gainHere` and no longer waits on the residual and delta. The algebra is exact, but the rounding differs, so results move in the last bits. That is acceptable for a gain, and the `isfinite` guard that breaks the loop stays where it is.

I considered a branchless select on `wt` instead of branching. But the point is to skip the work, and the old code already branched on `blending`, so explicit branches cost little more.

I checked the edge cases against the old formulas. For finite values the off-blend results match exactly: `x * 0` and adding zero do not change them, and `s + 0 + attack - bl` rounds the same as `s + attack - bl`. The one behavioural difference is that a non-finite release or attack term used to be multiplied by zero and turn into NaN, and now it simply does not appear. That seems like an improvement, and the `gainAt` finiteness check still catches real blow-ups. `stepCurve` stays 0 off the blend as before, and `slow`/`slowSlope` keep their defaults of `l` and 0 in the single path.

Nothing else in the file should need to change. The `dt`, `fastAt` and `slowAt` updates still use the same slopes. A test should drive levels so that `v` lands above the range, inside it, at or below zero, and exactly at `range`, in both single and dual mode. It should compare the output to a reference run with a tight relative tolerance rather than bit equality, because of the gain reformulation. It should also confirm that the state carried across blocks through `sm.state` and `sm.slowState` follows the same path.